When the layer-file updater saves a model back into a hand-written file, it rewrites statements whose only "difference" is a parameter written out at its reader default in one version and left out in the other. The save should leave such statements untouched, so that users' files keep their own wording and needless churn stays out of saved files.

SaysWhatTheModelSays decides whether an old statement can stay as written. It takes the statement as it was in the file, using m_beforeClearing when the line number is positive and an entry exists. It compares that against fresh[index] with IsSameStatement, and then against the doping-moved variant in m_freshDopingMoved. Today IsSameStatement works from the two keyword lines alone. So if one line omits a parameter that the other holds at the value the reader assumes when it is absent, they count as different, and the update rewrites the user's line.

Now IsSameStatement takes a CReaderDefaults, defaulting to an empty one so other callers keep compiling. Update builds m_defaults from the fresh lines and m_pMacros before any merging. I pass m_defaults at both comparison sites here, so the plain check and the doping-moved check judge the same way. Otherwise a statement could match in one path and not the other. The index bound check on m_freshDopingMoved stays ahead of the second call.

A test should save a file where one statement omits a defaulted parameter and the model holds it at that default, and expect the line kept verbatim. It should also check that a non-default value is still seen as a difference. Other IsSameStatement callers probably need a look to see whether they should pass m_defaults too.